The Linux and Windows offscreen renderers each carry their own copy of the same framebuffer-object code: loading the framebuffer and renderbuffer entry points, building a colour-and-depth target of the asked size, binding it, deleting it on teardown, and reading pixels back with the rows flipped so the top row comes first. The two copies already differ slightly, for example in whether binding is guarded. Keep one implementation of this logic so both platforms behave identically and a fix lands once, without changing what either renderer draws or returns.

Today `EglOffscreen::Impl` holds a `FramebufferFunctions` struct that fetches nine entry points through `eglGetProcAddress`, three GL names for the framebuffer and its two renderbuffers, and a `CreateFramebuffer` that allocates an RGBA8 colour buffer and a 16-bit depth buffer, attaches them, and checks completeness. The destructor makes the context current without a surface and deletes whichever names are non-zero. `ReadPixels` sets pack alignment to 1, calls `glReadPixels`, then swaps rows pairwise because GL counts from the bottom. The Windows renderer repeats nearly all of this, loading through `wglGetProcAddress` with a templated `Load` helper.

The only truly platform-specific piece is how a GL function address is looked up. So I want one shared framebuffer type that takes a loader callback, and one shared read-back function. Each platform then supplies a small `LoadGlFunction` that returns `void*` from its own get-proc-address call, and the shared code casts to the real pointer type where it knows it. I prefer a plain function pointer to a template or a virtual interface: it keeps the shared header free of EGL and Windows includes and adds no class hierarchy for a single call. Moving `GL/glext.h` and `<algorithm>` out of this file follows from that, since the typed pointers and `std::swap_ranges` live with the shared code now; `<cstring>` stays because other parts of the file still probably use it.

There are a few things to be careful about. On EGL the framebuffer is only built when no pbuffer exists, and `Bind` used to bind only when `framebuffer != 0`. On Windows it bound unconditionally. The shared `Bind` has to do nothing when nothing was created, because on the pbuffer path the entry points were never loaded and calling through a null pointer would crash. Teardown has the same issue. The old EGL destructor checked all three names so that a half-built framebuffer (for example one that failed the completeness check) still got cleaned up. The shared `Exists` must therefore report true if any of the names was generated, not only the framebuffer itself, and `Destroy` must still run only once the context is current again. Create has to fail cleanly when any entry point is missing, as both copies did before.

`ReadPixels` keeps its contract: width times height times four bytes, top row first. With an odd height the middle row stays in place, and with a height of one nothing swaps. It now forwards `width_` and `height_` to the shared function, so that function must set pack alignment itself, as the old code did.

Other places still need a look. The Windows file gets the same treatment, and I need to check that its destructor and `ReadPixels` go through the shared code as well. The build has to compile the new shared source into both platform targets. The error text "no framebuffer object with colour and depth" and the order of checks in `Create` stay as they are.

For tests, I want a rendering check that draws something asymmetric top-to-bottom and confirms that the first returned row is the top of the image, run on both the pbuffer and the framebuffer-object paths. A test of the read-back flip alone would help too. I also want a test that creates an offscreen renderer and destroys it repeatedly, to make sure teardown is clean whether or not a framebuffer was created.